The fleet command tests repeat the same few lines over and over to build a command line: start from the subcommand and its options, then loop over the simulator's appliances and append each loopback address. One test instead takes only the first target and wedges it between arguments. The helper that starts a simulator also accepts a faults argument that no test uses, since tests set faults per appliance. I want the tests to build their argument lists in one readable step and the unused parameter gone. The command lines the tests produce should stay equivalent.

Today `Targets` returns a fresh vector holding "127.0.0.1:" plus each appliance's control port, one per `applianceCount()`. The dry-run, silent-appliance and reboot tests each declare a vector of leading arguments and then loop over `Targets(*simulator)` to push every target onto it. That is three near-identical four-line blocks. `ChoosesAsTheLoadWindowDoes` takes a different route: it indexes `Targets(*simulator)[0]` and puts it straight after the file, before "--json". The boilerplate hides what each test is actually running.

The simplest fix is to let `Targets` take the leading arguments and append the targets to them. I take the vector by value with an empty default, push onto it and return it. A caller that wants only targets still gets them, and a caller passing a braced list gets one finished command line. I prefer this to a separate helper that concatenates two vectors. That would be one more name for nearly the same thing, and every call site already has exactly this shape: leading arguments, then all targets. A comment on `Targets` saying it returns the arguments followed by every appliance makes the order explicit.

The order matters in two places. In `ChoosesAsTheLoadWindowDoes`, the target moves from before "--json" to after it, and the case options are still appended after that. With one appliance, `Targets` yields exactly one address, so the set of arguments is unchanged and only their order differs. The test depends on the command-line parser accepting positional targets anywhere among the options. This test already put "--json" after the target, and its case options still follow it, so that probably holds, but I should confirm that "--json" is a plain flag and never consumes the next token. In the reboot test, "127.0.0.1:1" is still pushed after the list returns, so it still ends up last.

`Started` takes `const sim::Faults& faults = {}` and calls `setFaults` on every appliance with it. Every caller visible here passes only a count. The tests that need faults call `simulator->setFaults(i, ...)` on one appliance after starting it, as the silent and reboot tests do. So the parameter and its loop are dead weight, and dropping them makes `Started` just construct the loopback simulator and check that `start()` succeeds. Before removing it, I need to check that no other test in the file calls `Started` with a second argument, because that call would stop compiling.

The `const CCtlRun run = Ctl(Targets(...))` form works because `Targets` returns a `std::vector<std::string>`, the same type the old locals had. I pass `m_file` inside the braced initializer, where it converts like the string literals do. Where a test still mutates the list afterwards, as in the choosing and reboot tests, I keep a named vector and initialise it from `Targets`.

No new test is needed, since this only restructures test code. The existing assertions keep pinning the behaviour: every outcome in the dry-run test is "would-apply", the silent appliance delays no other line, and reboot exits with status 1 for the unreachable address. The thing to check is that these tests still pass unchanged, especially `ChoosesAsTheLoadWindowDoes` with its reordered target.